The command-line tool can search words, show stats and suggest words for one square of a saved crossword grid. It cannot yet check a whole grid, and it cannot fill one. Users want two things. The first is a `verifie` command that lists dead-end slots and complete words missing from the lists, with exit codes meant for scripts. The second is a `remplit` command that fills the empty squares from the word lists, with a seed, a time limit, a choice of list and an optional output file.

Right now main dispatches only `cherche`, `stats` and `croise`. Anything else falls through to Usage(LigneUsage), and the Aide text documents only those commands plus `--help`. So the new functionality needs two things in this file. One is a help entry for each command. The other is a dispatch line that calls CommandeVerifie and CommandeRemplit, which probably live next to CommandeCroise in another file and still have to be written and declared there. Keeping the pattern of one handler per command, each taking Args and returning the exit code, keeps main a flat chain of comparisons. Moving to a command table isn't worth it for two more commands.

The help text is the user contract, so I'm writing it precisely. `verifie` takes a saved grid. It reports slots that no word from either list can fill given the crossings, and it reports complete words that are absent from the lists. It exits 0 when clean, 1 when there are problems and 2 when the grid is unreadable or rejected. `remplit` takes `--graine` (default 1), `--delai` in seconds (default 60), `--dico communs|propres|tous` (default tous) and `--sortie`. It uses each word at most once. It exits 0 on success, 1 when the fill is impossible or the time runs out, and 2 on error. Tests should cover those exit codes, the defaults, that the same seed gives the same fill, and that no word appears twice in the output. The output also has to reload as a saved grid.